The reference host has no way to make the plug-in produce a given random path a second time. The plug-in seeds itself from the clock, so a path seen once, say in a bug report, cannot be recreated. Users want a Plug-in menu command that asks for a clock second and has the plug-in see that second during its call. Seconds past 2038 must work. A text that is not a whole number must be refused, with the prompt left open and no call made. Plain path making must keep reading the real clock.

Today the window's Make Random Path command goes through HostWindow::makeRandomPath, which calls the plug-in's entry point. The entry point reads whatever the real clock says. The host only records std::time before and after the call, so once a path is made there is nothing to reproduce it from. I plan to add a second command beside Make Random Path that shares its handling. It asks for a whole number, prefilled with the last second the plug-in read, or the current time if none has been read yet. That value goes to makeRandomPath as an optional int64_t. The plug-in library then installs a clock override for the duration of the entry call and records the seconds the plug-in reads.

I keep the second 64-bit the whole way through. Seconds past 2038 are part of the request, and the date formatting elsewhere currently goes through a uint32_t and gmtime, which stops there. So that conversion becomes a hand-written civil-date calculation on int64_t. I also need a firm rule for a plug-in whose clock reads the host cannot intercept. Running it with the real clock would silently be no replay. If a second is chosen and the clock is not watched, the call is skipped, outcome.called comes back false, and the window warns instead of pretending.

Edge cases come down to input and the fallback. "12x" must be refused inside the prompt: the prompt stays open, still holding the typed text, and the model does not change. Cancelling returns before any call. A value just over 2^32 must reach the plug-in unchanged, not truncated. Calling without a second must leave the real clock visible, which is also what Make Random Path relies on. lastSecondRead_ only updates when the plug-in actually read something.

In the test fixture I look up a new export on the fake plug-in, lastClockSecond, next to setFakeAnswer and lastOwnerWindow. The fake probably needs to store the last second its clock returned. I'll check that the fake's export exists and that its clock call goes through the path the host watches.

The test drives the real menu item through DialogDriver. For each case it types over the prompt text and presses Return. The first two cases are 1000000000 and 4294967303. For those it checks that lastClockSecond equals the number typed and that the vertex count grew. For "12x" it reads control 101 after Return, expects the typed text still there, escapes, and checks the vertex count is unchanged. Finally it calls makeRandomPath directly with no second and checks that the fake saw a second between the current std::time and sixty seconds after it. That pins down that the override is gone once the call ends.